On facades with a fine, distant lattice of windows, the period-based search sometimes finds far fewer windows than the facade actually has. It then falls below the share of cells a window lattice should fill and gets rejected as texture. The cause is that the whole search rests on one seed window. When that window is atypical (curtains drawn, a reflection), its repeats are few. The search should recover the lattice when some typical window would find it, and the caller should be able to say how many repeats count as enough.

Today seedOfPeriod picks one box. It is the kind (darker or lighter than the wall) that stands out most. It takes the places of that kind that stand out, sorted in bestPeaks, and uses the one at bestPeaks.size() / 2. That is refined with fittedBox and resized to the median width and height of the fitted boxes. repeatsOfPeriod runs repeatsOfFitted from that single seed and returns nothing below kMinRepeats. The caller, fineLatticeWindows, then compares the count with kMinFilledCells times the number of cells and drops the result if it is too low. So a single unlucky seed loses the whole facade. Real windows on one facade vary, and which one finds the most repeats cannot be told from how much it stands out.

I'll turn the seed function into seedsOfPeriod and return several candidates. The middle peak comes first, then those at the upper and the lower quarter. Each gets the same fitting and the shared median size. Each is clipped to the image, and a seed is dropped when it is empty or duplicates one already kept. With few peaks the three indices can coincide, so dedup matters. Otherwise identical searches would be repeated. If bestPeaks is empty the function probably still returns early as before; I should check the earlier code path still handles that before indexing.

Trying every peak would be thorough but costly. Each repeatsOfFitted call reads the whole enlarged facade. So I stop as soon as a search reaches `enough`, and keep the largest result otherwise. That needs the threshold from the caller, so repeatsOfPeriod gains a std::size_t enough parameter. fineLatticeWindows must compute its filled-cell bound before the call rather than after. It becomes ceil(kMinFilledCells * cells), and it is passed in and compared with found.size(). The ceil keeps the comparison equivalent to the old double comparison for integer counts. The header comment and declaration change to match. kMinRepeats still gates the final result.

Order matters: the middle seed first keeps the old behaviour whenever it was already good enough, and later seeds only run on failure. Ties keep the earlier seed, because only a strictly larger set replaces it.

Tests should pin down several cases. First, a synthetic lattice where the median-ranked window is made atypical now yields enough repeats via a quarter seed. Second, a facade where the first seed suffices runs only one search and gives the same result as before. Third, duplicate seeds are searched once. Finally, a result under kMinRepeats or under `filled` is still rejected.